The format test files each carry their own copies of the same helpers. There is a write-into-memory-and-check routine, a full-disk stream that stops accepting bytes after a fixed amount, and in the TGA tests a pixel comparison and a few-colour picture generator. These copies drift and have to be fixed one file at a time. The JPEG tests should use one shared version of these helpers like the others, with no change to what any test checks.

Right now the JPEG test file's Write builds a TIEMemoryStream and a test::Io, calls WriteJpeg with io.ctx, expects io.aborting to be false (reporting io.error), and returns the stream's bytes. The GIF tests do the same thing word for word; the JPEG 2000 tests do it with a choice between two writers, and the TGA tests with their own local Io. The JPEG file also defines its own FullDisk: a TIEStream that accepts up to `room` bytes, then returns short counts, refuses Seek, and reports Position and Size as the bytes taken. The PNG tests have an identical class. Since WriteJpeg has the registry's writer shape, a shared helper that takes a TIEWriteFunction can replace the local body, so Write becomes a single call to it.

FullDisk moves into the shared test header. The header needs <algorithm> for std::min and the stream and registry headers. In this file a using-declaration is enough, so FailuresCarryTheReason and the other tests keep the name FullDisk unchanged. Behaviour must not change. The shared write helper still flags an aborted write with its error text, and FullDisk's byte accounting stays the same, so the existing failure-reason tests remain the check.